After a computer's department is changed on the server, the loaded department tree in memory should reflect the move, and today it cannot be trusted to. Department lists own their computers, so a computer that ends up in two lists, or in a list while its caller also owns it, is deleted twice when the tree goes away. Moving one computer or several should leave each one in exactly one list, the new one, with its owner department updated. A refused move should change nothing. Same-uuid twins must not be confused with each other, and a computer the caller owns must stay out of the tree.

ChangeDepartment exists in two forms: one for a single computer and target department, and one that takes a DataObjectList and the target and sends the whole batch in one request. Both ask the server to move the computers. What I need to settle is what happens to the in-memory tree once the server agrees. A CDODepartment loaded through LoadFromXmlNode holds its computers in a list it owns, and each computer points back to its department through GetOwnerDepartment. I want to confirm exactly how the current code touches those lists and the back pointer after a move. Whatever it does now, the rule should be that after a successful move each computer sits in exactly one list, or in none when its caller owns it.

The ownership rule decides the design. Updating only the back pointer leaves the old list holding a computer that now claims another department. Appending to the new list without removing from the old one makes two owners and a double delete. So a move has to do three things for each computer: take it out of the list it is actually in, append it to the target list, and point its owner at the target. If the server refuses, none of these steps may run, and the department id must stay as it was.

Matching is where a naive version goes wrong. A tree can hold two computers with the same uuid, and searching the old list by uuid would remove the first twin when the second one is the one moving. The old list then keeps a dangling entry and loses a live one. The removal therefore has to match the exact pointer. On the target side the rule is different: if the target already lists a computer with that uuid, adding another would put two entries for one machine in the list. In that case I leave the moving computer where it is and keep its owner unchanged, while still reporting success, because the server did move it.

The batch form has its own edge case. A computer already in the target department is still part of the move, so it should be taken out and appended again, ending after the others. The test case puts a1 from a_ and b1 from b_ in one batch to a_, expecting one request and a_ reading x x a1 b1. A computer that no tree list holds, such as a local CDOComputer the test creates itself, must never be adopted by the target list, or the tree would delete it while its caller still owns it. Only its owner department changes.

The tests build on the existing request fixture with a small tree: a root with two subdepartments, one holding x, a1 and a twin x, the other holding b1. Helpers read a computer at an index and join the uuids of a list, so each case can check list order as well as identity. Together the cases cover a single move and then a refused move back, where b_ stays b1 a1 and the department id stays 3; the batch move inside and across departments; a move of the later twin, where the earlier one stays at index 0; a target that already lists x, where the twin stays in a_; and a caller-owned computer that is moved twice without either list changing.

Beyond the test file I still need to look at how the list type removes and appends without deleting, and at whether SetUuid on an unlisted computer works without a tree. Pointer comparisons in the tests, not only uuid strings, are what pin down that the right twin moved.